The AVX-512 and AVX2 digit-counting code each keep their own hand-written table of digit bytes broadcast across every lane, with the same generator copied into both. Both paths should take their digit bytes from one shared definition, so the copies cannot drift apart.

Today this AVX-512 file builds a constexpr table with make_digit_lanes: ten rows of 64 bytes, row d filled with '0' + d, aligned to 64. digit_bytes_512 then does an aligned _mm512_load_si512 from row d. The AVX2 file has the same generator and the same comment, only at width 32 with alignment 32. Two copies of one idea is a maintenance hazard, and a third width would mean a third copy. The comment explains why the bytes live in memory at all: the compares take them as operands rather than rebuilding them in registers. That reason still holds, so I keep the bytes in memory and do not switch to set1 broadcasts.

I will make the table a template on width, used as digit_lanes<64>.lanes[d] here and digit_lanes<32>.lanes[d] in the AVX2 code. It probably belongs in a shared header that both files include. Both loads are aligned, so the shared definition must align each instance to its width. A test should check, for every d from 0 to 9 and both widths, that each byte equals '0' + d and that every row's address is a multiple of the width.